The call manager has three problems with calls that end early. First, if the library fails an outgoing call inside the invite (for example when there is no transport), the half-built call object can be destroyed while it is still being created. The invite should then return an empty id and report exactly one error under the call's own id. Second, a busy decline still waiting on its short timer keeps a reference to the library call, and that reference leaks if the core goes away or the manager is destroyed first. Third, asking whether a call is in a conference can give a stale answer.

When a second incoming call arrives while multi-calls are off, declineBusy takes a reference on the LinphoneCall and schedules a 10 ms single-shot timer that declines it and drops the reference. The timer is parented to the manager. If the manager is destroyed first, the lambda never runs and the reference is never released. If Deinitialize runs first, the lambda sees no m_core, logs, and returns early without unref, so that path leaks too. I want every path to release the reference. My plan is to keep a list of pending declines, each holding its reference. The lambda only acts if it can still remove its call from that list. A helper that empties the list and unrefs every entry is called from the destructor and from Deinitialize. Using std::exchange to swap the list out before looping keeps the helper safe to call twice, and a late timer finds nothing to remove. In the lambda, a missing core now only changes whether linphone_call_decline is called. The unref always happens.

The invite problem is one of reentrancy. InviteOutCall constructs an OutgoingCall, and that call registers itself with the manager. When the library cannot send, it fails the call from inside linphone_core_invite. That state report reaches ProcessCallState while the OutgoingCall constructor is still running. ProcessCallState ends by clearing m_callsToDestroy, so the object can be freed under its own constructor. After that, InviteOutCall reads call->GetCall() and GetCallId() on a dead object. The fix is a placing counter. While any placing is under way, ProcessCallState leaves m_callsToDestroy alone. InviteOutCall decrements the counter and only calls RemoveUnusedCalls once it reaches zero. A counter rather than a bool keeps this correct if a placing ever nests.

For the returned id, checking call->GetCall() is not enough. A call the library failed may still hold its pointer. The honest test is whether the call is still registered, so I look it up with FindOutgoingCall by its id and return the id only if found. The object is still alive at that point because the destroy list was not flushed. I also make the pointer const, since nothing here modifies it.

IsCallInConference currently returns the object's in-conference flag. That flag is only updated from state reports, but updateCallCounts is connected to callInConference with a direct connection, so the counts can be computed before the report that moves the flag. Asking the library directly avoids that ordering problem. I read linphone_call_get_current_params and linphone_call_params_get_local_conference_mode, and return false when there is no call object, no library call, or no params.

The header needs the new helper, the pending-decline list and the counter declared, and <utility> has to be included for std::exchange. Deinitialize should release pending declines before clearing the other containers, with a comment saying why.

Tests should cover two things. First, an invite with every transport port set to zero returns an empty id, emits one callNew and one callError with the same id, emits no callTerminated, and leaves the statuses empty. No further error should arrive after a short wait. Second, destroying a manager while a busy decline is still due should release the reference on the declined call, which can be checked through the library call's reference count after destruction.